The composer room is only a shell. Its scene-objects and render-settings panels do nothing when clicked, the animation panel only shows text, and its view is a blank fill. The panels should respond: items enable, check and react to clicks and presses. The animation panel should be able to render and save a picture, so the room becomes usable.

The panel table currently gives the composer nothing beyond the animation panel's text. A comment there says the scene-objects and render-settings panels come with the composer, so `layout::SceneObjects` and `layout::RenderSettings` have no handlers at all, and `layout::Animation` has only `.text`. As a result, clicks and presses on these panels have no handler to call. The composer panel's functions are going into their own header, so I include it and fill in those entries. Scene objects get enabled, checked, click and press. Render settings get enabled, checked and click. For Animation I keep `AnimationItemText` and add a click that forwards to `AnimationItemClick`, adapting it with a lambda the same way the paint click is wrapped.

Keyframes are not part of this work. So the animation panel's enabled predicate allows only `kRender` and `kSavePicture`, and every other item stays disabled until keyframes exist. I leave a comment saying so. The rest of the app changes at the same time: the composer view gets drawn, Return renders, keys 1–7 choose the camera, the wheel zooms, and the preview is marked stale when entering the room. A test should pin down that only those two animation items report enabled, and that clicks on the scene and render-settings panels reach their handlers.